When the walk creates a destination folder itself, checking names in that folder should report every name as new, with no skip reason and no search of the folder. Today that case only works by pretending the folder was already listed, which is fragile.

The constructor stores madeNow straight into m_listed. A folder the walk just made is therefore marked as listed with an empty m_entries, so List() never runs. Check then sets *exists to true and goes on through the rest of its logic against that empty map. That logic probably also touches NameOnVolume and the SameNameOnVolume comparison. The outcome relies on an empty map happening to give the right answer. It also means m_listed carries two meanings: "a search has filled the entries" and "nothing to search". Anything else that reads m_listed cannot tell them apart.

I'll keep madeNow in its own member, m_madeNow. m_listed gets a default of false and means only that List() has run. In Check, I set *exists to false first, and a made-now folder then returns SKIP_NONE at once. A folder the walk just made holds only what the walk wrote. Each converter already checks the file it opens, so nothing is lost by skipping the lookup. The header needs the new member and the default. Any other reader of m_listed still needs a look, to confirm it meant listing and not "made now". A test should pin two cases. For a made-now folder, Check gives SKIP_NONE with exists false and never lists the folder. For an existing folder, Check still lists on first use.